Today the main program and the help-pictures tool each set up the machine services and windows with their own copy of the same long block. Services is built as a bag of nullable pointers, so a missing clock or locale only shows up when it is dereferenced. I want the wiring done in one place that both executables share, with the clock and locale required when Services is built and only the program starter and drive left optional.

At present Services holds four raw pointers, all defaulting to nullptr, and several callers assign them field by field after construction. Nothing stops a page from receiving a Services without a clock or locale, yet the pages need both. Tmainform also keeps a const Services& member, so the struct it refers to has to outlive the main form. I am turning clock and locale into references, which makes them required at construction. ProgramStarter and DriveQuery become an optional reference_wrapper, because the pictures tool passes no program starter and tests often leave out the drive. I prefer that to keeping nullable pointers, because it says which services may be absent.

Since a struct with reference members cannot be default-built and filled in later, every test fixture that assigns fields has to build Services in its initializer, for example Services{clock, locale, {}, drive}. Tmainform should store its own copy of Services so it no longer depends on the caller's object lifetime. The shared setup gets a Program that owns a Machine and turns it into Services. It has to handle a null programs or drive pointer by leaving the optional empty. A test should pin down that the system page still reads the drive through the optional, and that building every window with no program starter still works.